Saving over a file looks up its path several times: once to follow the links, then again to examine the file, check permissions, open it or make its replacement. If a folder or link on that path changes between these steps, the checks can pass for one file while the bytes go to another. A save should find its target once and then examine and write exactly that entry. If the target changes underneath, it should report that instead of writing elsewhere. Also, in a shared folder, a file's other hard-linked names should not receive the new contents.

Today `replaceFileContents` asks `endOfLinkChain` for a path string and then works with that string at every step. It calls `::stat` on the path, and on ENOENT or ENOTDIR it passes `folderOf(target)` to `newEntryRefusal`, which does its own `::stat` and an `accessError` by path. `writeRefusal` passes the path to `plantedEntryRefusal` and `accessError`. `rewriteInPlace`, `writeNewFile` and `replaceThroughNewFile` then each open the path again. Each of these calls makes the kernel resolve the whole path anew, following any links in the folder part. Nothing ties the file that was checked to the file that is written.

That is the cause: checks and writes are separate lookups of the same text. The fix I want is for the link walk to produce something that stays fixed: the folder that holds the file, kept open, plus the entry name in it, plus the status found for that entry if it exists. The new `SaveTarget` from `endOfLinkChain` carries these. Every later step works relative to the open folder. `accessError` becomes `faccessat` on the folder descriptor and the name, with `AT_SYMLINK_NOFOLLOW`, and uses "." to check the folder itself. `newEntryRefusal` then needs no stat of its own, because the folder's status is already in the target. Its message is built from the folder text the target shows. I could keep the path and add a re-stat before each write to compare inodes, as the current code structure suggests. That would only narrow the gap, because each lookup would still walk the path again. Holding the folder open removes the repeated lookup instead.

The hard-link rule needs a second look at the same time. Today any file with `st_nlink > 1` is rewritten in place, so all its names keep the new bytes. In a folder that `isShared` judges shared, another name may be another user's way to the file. I don't want that name to keep the new bytes. So the "keep names" reason applies only outside shared folders. The owner check and the closed-folder check still send the save to `rewriteInPlace` as before.

Edge cases: a missing file now appears as an empty `target.file` rather than an errno from `stat`. The ENOENT/ENOTDIR distinction probably moves into `endOfLinkChain`, which now refuses a missing folder along the way. A non-regular file is still refused by `notRegular`. In `rewriteInPlace`, the open uses `O_NOFOLLOW` on the name. The result is compared with `sameFile` against the recorded status, and a mismatch becomes `changedDuringSave`. A failed open is reported as a change if the target no longer holds, and otherwise as the kernel's error.

Several other pieces change with this. `accessError`'s signature and its header comment change. `endOfLinkChain` returns the target, and `folderOf` goes away. `rewriteInPlace`, `writeNewFile` and `replaceThroughNewFile` take the target, and the last one no longer needs a separate stat. `plantedEntryRefusal` takes the shown folder, the name and both statuses. The replacement file's `NewFile` works by `openat`, `linkat` and `renameat` against the folder descriptor. In this file, the `<filesystem>` include and the `fs` alias are no longer needed.

Tests should pin these down:
- Saving through a chain of links still writes the file at the end.
- A missing intermediate folder is refused.
- A new file in a folder without write or search permission gets "cannot create a file in" followed by the folder.
- In a private folder, a hard-linked file is still rewritten in place, so both names see the new bytes.
- In a shared folder, a hard-linked file is replaced, so the other name keeps the old contents.
- If the entry is swapped for a different file after the walk, the save reports the change rather than writing to the new file.